A file-wide `using namespace textos;` sits inside the anonymous namespace, so the text constants leak into every helper and constant in this file. Limit that import to the two functions that actually use those texts, `dialogo_ruta` and `pie_ruta`. Everything else should keep qualifying names explicitly, avoiding accidental name clashes.

The anonymous namespace currently opens with a using-directive for `textos`. That puts every text name into unqualified lookup for the rest of the file. This includes file-local constants like `MAX_FILAS` and `ALTO_LISTA` and helpers such as `cursor_al_final`. A short Spanish identifier in `textos` could collide with or shadow a local name, and the breakage would only show up later as an ambiguity error. The two public functions are where unqualified text names like `INTRO_RUTA`, `CARPETA`, `ACEPTAR` and `CANCELAR` appear. So I move the directive into the bodies of `dialogo_ruta` and `pie_ruta`, which keeps their code unchanged and readable.

An alternative would be writing `textos::` at every use. That adds clutter in the form and button-row code for no real gain. I still need to check that the remaining anonymous-namespace helpers, like `cursor_al_final`, don't rely on unqualified `textos` names. If any does, it needs its own local directive or qualified names. Behavior doesn't change, so a clean build is the test.